Encrypting or decrypting a big folder of many small files is slow. Each file's size is read again for the progress bar even though the folder walk already read it. Progress over the whole command should come from sizes already known, so large folders stay responsive.

Today EncryptWorkItem and DecryptWorkItem carry paths, flags and attributes, and EncryptWorkItem also a name and times. When a job starts, ItemSizes calls platform::EntrySize on every counted source to size the progress, and StartItem adds the sizes up again for each item. For a folder of thousands of files that means a second look at every file. The plan's AddFolder walk has already read each entry's size, so I want a place on each work item to keep it. The field has to tell "not read" apart from a real size of zero, because empty files are legitimate. An all-ones sentinel does that, and it avoids carrying an optional, so the default means "look it up yourself".

Items added one at a time through Add, and decrypt items, keep the sentinel unless a caller fills it in. ItemSizes then falls back to EntrySize for those. A disabled item still has to count zero whatever size it holds. I also need to check that CommandBytes' before and total match the old per-item sums. Tests should pin that: seen sizes are used without a lookup, the sentinel triggers one, and zero-byte files count as zero.